When a block mapping contains an entry whose key does not appear in the text ("? " alone, or ": x" with no key), the edit-in-place writer is currently cautious about every entry in that whole mapping. Ordinary entries far from the keyless one lose in-place rewriting for no reason. Only the keyless entry and the entry just before it can be confused, because the keyless entry has no text to mark where its lines start. The caution should be limited to those two entries so that the rest of the mapping keeps exact, minimal edits.

Right now `visit_mapping` scans the pairs up to the first new entry, and stops early if the mapping is flow-styled. If any key is neither `here` nor `directive_here`, it raises `cursor_.fragile` once for the whole call to `visit_entries`. That marks every entry fragile, so only what stays on its line is written in place, even for entries nowhere near the keyless one. The real ambiguity is local. A keyless entry has no text of its own, so its lines can't be told apart from the lines of the entry just before it. Everything else in the mapping can be handled normally.

I'll pull the test out into a `keyless(mapping, pair)` predicate: block style, not a new entry, and the key neither `here` nor `directive_here`. Then I'll apply fragility per pair inside the entries loop of `visit_entries`. A pair is fragile if it is keyless itself, or if the next pair (when there is one, `i + 1 < pairs.size()`) is keyless. I'll use a small RAII guard that bumps `cursor_.fragile` and drops it again when the iteration ends. That matters because the loop body has early `return fail(...)` paths, and a bare increment and decrement would leak on those returns. `visit_mapping` then just forwards to `visit_entries`. The flow exclusion now lives in the block-style check. Since the old scan stopped at the first new entry and the loop also stops there, new entries stay unaffected. Pair i+1 may itself be a new entry, and `keyless` returns false for it, which is correct.

Tests should pin a block mapping with several normal entries and one "? " or ": x" entry. Edits to an entry two or more positions before the keyless one, or anywhere after it, should be written in place with full fidelity. Edits to the keyless entry and its immediate predecessor should keep the conservative same-line behaviour. A flow mapping should be unaffected.